Two pointer problems need fixing. First, in the letter box's open list, when the mouse pointer highlights an item and the user presses Enter, the list closes and the field shows that item, but the program is never told: the character grid still shows the old letter. Enter on a highlighted item should count as a pick, just like a click on it. Second, pressing on a form's bare background and dragging across the character buttons should update the code box for the button under the pointer, just as it does when the press starts on a control.

Today `LetterBoxChoices` treats Enter in the open list as nothing but "close". On `ShortcutOverride` it sets `enterInList_`. The `activated` handler swallows the activation the combo box emits for Enter. On the key press itself it hides the popup and returns. The idea was that arrow steps have already chosen, so Enter has nothing left to add. That reasoning fails when the highlight comes from the pointer. Hovering moves the list's current index without any step. QComboBox's own Enter handling then puts the hovered item's text into the field and reports it as activated, but we throw that away. The result is that the field says "S" while the model and the command buttons still reflect the old letter.

Dropping the suppression entirely would be wrong. After arrow steps, Enter lands on the item already chosen, and a second `ChooseItem` would be a spurious choice. The real question is whether the highlighted row is already the chosen one. It has to be answered at `ShortcutOverride` time, because the box's handling comes with the shortcut check and changes the field before the key press reaches me. So at `ShortcutOverride` I read the list's current row and record whether Enter merely repeats the choice. It repeats when there is no highlight, or when that row is the box's current index and the field shows its text. The `activated` handler then returns early only when Enter repeats. Otherwise it lets `ChooseItem` through. On the key press I also choose the highlighted row if it is still not chosen. That covers the order in which the box's activation does not come first. Once one path has chosen, the other sees the item as chosen and does nothing, so there is no double count. The step code also sets the current index and then calls `ChooseItem`, so I fold both into one `Choose` helper and hoist the `list` reference.

The subtle edge case is typed text. If the user typed "zz" into the field, item 0 can still be the box's current index even though the field no longer shows "A". Pressing Enter on item 0 must then be a real choice that restores "A". That is why "chosen" has to check the field text and not just the index. The class comment also needs rewriting to describe the new rule.

For the drag problem, `PointerRouter` installs its filter only on the window's children. A press on the bare background makes the window itself the grabber, so every later move goes to the window and never passes through the filter. Installing the filter on the window widget as well fixes this. The header comment should mention "the control (or the window)".

Tests come next. For Enter, I want a table-driven case in `LetterBox`: pointer-highlight item 18, press Return on the popup's window handle so it goes to the focus as real typing would, and expect one choice, "S" in both model and field, and the first syllable "sa" on Command2 in model and widget. Enter on the already-chosen item 0 should give zero choices. Enter on item 0 after typing "zz" should give one choice.

For hover, the existing test becomes four press origins: a character button, the code box, the background at (3,3) left of the grid, and the tip label. Each case asserts that `childAt` returns the expected grabber, with null for the background. Each case starts by pointing at Command7 so the previous case's code is replaced with the code of 嗄. Each then checks the code on Command3, the box position, and that the box stays visible.